On a new folder, the first start sets up a local database on this PC without asking where the data should live. A PC that works against the server ends up with a local database it never uses. Before anything is created, the user should be asked where the data lives: this PC or the server. Choosing the server should lead straight into the connection set-up. Giving up should leave the folder as new as it was, so the next start asks again.

Today `run` builds a `Startup`, runs it, and goes on to log the folder and connection state and open the windows. Startup has no way to show the connection screen. `frmConecta` also fits first start badly: saving shows the restart message and calls `endProgram`, and cancelling ends the program whenever the main database is not connected. So I give the screen a first-start mode. In that mode, saving just accepts, cancelling just rejects, and the screen opens with the SQL option chosen. A free function opens it and returns whether the user saved. Startup takes this as a callback rather than calling the widget itself. That keeps Startup free of UI, and the tests can swap in a scripted lambda.

In `run` I pass that callback in. Even when the outcome is `Started`, a first start can end without the administrator's password, so the login window is probably never built. When `login` is null I return 0 before logging and opening anything. The tests should pin down each path. Cancelling ends the run and creates no files. Choosing this PC creates both `.mdb` files. Choosing the server creates only `DBase.mdb`. Leaving the server screen asks the question again, and that retry can end in either choice. An unattended first start asks nothing.